When a query text holds several statements and one of them fails, the error message gives no hint of which statement failed. Users should see the line on which the failing statement starts, prefixed to the message, for example "line 1: ...", so they can find it in a long script. Messages for single-statement texts should stay as they are.

Today the engine runs every statement DuckDB extracts and passes on DuckDB's own error text, or our refusal text for things like a settings-changing PRAGMA, with nothing about position. For "SELECT 1; SELECT x FROM t; SELECT 2" the user gets only the binder error. I plan to pull out a per-statement runner, know which index failed, map that index to the line where the statement starts, and prefix the message with it. The prefix goes on only when there is more than one statement. Parse failures are harder. DuckDB parses the whole text at once, so I get no statement index, and the line it names is where the error is, not where the statement begins. Every statement before the bad one parses and none from it on does, so I can bisect over the statement starts, parsing longer or shorter leading pieces of the text, to find where the failing statement begins.

In the tests, the multi-statement binder case and the refused "PRAGMA enable_profiling; SELECT 1" case now expect "line 1: " in front, because everything sits on line 1. The single-statement cases, "SELEC 1" and "PRAGMA enable_progress_bar", keep their bare messages, and the tests should confirm that. A case with the failing statement on a later line would also be worth adding.